Windows converters started under Wine can still be handed file names that Windows quietly takes for something else. A ".." after a linked folder, a device name such as nul or AUX, a part ending in a blank or a dot, letters outside the converter's code page, or a name too long for Windows can all make the converter read or write the wrong file, or fail with no clear reason. A badly set WINEPREFIX or WINEARCH, a 32-bit prefix, or a DOS program also fail only inside Wine. Each of these should be refused before anything starts, with a message that says what is wrong.

Today prepareConverterStart turns each name on a converter's line into its Windows form over the prefix's drives. It refuses only characters that Windows does not allow. Everything else goes through to Wine. A name Windows treats as a device, or one it shortens by dropping a trailing dot, can reach a different file with no error. The same holds for a ".." that Windows folds away in the text, where Linux resolves it against the link's target, and for a letter that the ANSI code page turns into a look-alike. readWineDrives also reads WINEPREFIX itself. So nothing checks the prefix before launch, and an empty or relative WINEPREFIX, or a WINEARCH that disagrees with the prefix's system.reg, only shows up as a Wine failure.

I want each of these caught in the same place that already refuses forbidden characters, with the same "File Specification Error" title, so the user sees one kind of message. For "..", I resolve the part before it the way Linux does and give Windows the resulting path. Windows' own text folding would be wrong there, and rejecting every ".." would be too harsh. Where the folder before ".." does not exist, the name is refused. A plain "sub/../x.tim" can simply become "x.tim". "sub/./y.tim" keeps its dot, since Windows and Linux agree on ".". For readWineDrives, I also record each drive's canonical target. That way a real path reached through a linked drive still maps back to that drive.

The code page comes from the locale, with the same defaults Wine picks. C and English give 1252, Polish 1250, Japanese 932, the two Chinese locales 950 and 936, Russian and Cyrillic Serbian 1251, and Serbian with @latin 1250. A locale that is not installed falls back to 1252, which is why the installed flag matters. A converter whose manifest asks for UTF-8 skips this check. The check reports each letter outside the page only once. A decomposed "é" reports just its combining mark.

For the prefix, an empty or relative WINEPREFIX is refused outright. A 64-bit converter in a 32-bit prefix is refused too, and so is a WINEARCH of win32 for a prefix that does not exist yet. A prefix not yet made, with no WINEARCH, counts as 64-bit. Windows' limit on the current folder also applies: a folder whose Windows form is 260 characters long is refused, and one two characters shorter passes. File names get the 259 limit, with the length given in the message. A DOS or 16-bit program, marked NE instead of PE, gets its own message rather than a generic "cannot be started".

Two smaller needs come with this. ConverterStart should say whether the converter is a GUI program, read from the PE subsystem. Where Wine's own 64-bit loader starts the converter directly, Wine's fixme notes should stay quiet, as Debian's wine script keeps them. That needs WINEDEBUG=fixme-all as a default, and it must not override a WINEDEBUG the user has set. So host commands get a list of environment defaults that fill only unset variables.

The tests should pin each of these down. For the defaults, a set variable keeps its own value and an unset one takes the default. The locale table gives the expected code pages, and the outside-letter cases cover decomposed letters and repeated letters. Each prefix refusal needs its own case, plus the 258 and 260 folder lengths. The converter-line rows cover every refusal and every accepted form. The launch rows add the DOS program. moc misreads raw string literals inside the class body, so I declare windowsConverterLine in the class and define it after the class.